At start the program makes the desktop's locale the C library's. On a desktop whose decimal character is a comma, the numbers in real fields must still read and write exactly as elsewhere: a field's own decimal character decides, and the C library's never does. Writing an Extended's range limit, which lies beyond what a double can hold, must still give a point. A real field set to hide its zero must also blank a text such as "0,00", and likewise its chosen zero-display value, when the regional settings use a comma. Report numbers must keep their report locale's form.

The real-field value code reads text through Read and ReadReal, each given a decimal character, and writes through ValueText and Printed. Printed takes printf-style formats such as "%.*Le" and "%.*Lf", so it probably rests on the C library, because an Extended's limit of 1.1e4932 is beyond a double and cannot be written through Qt's double formatting. The same holds for range text through RangeValueToText and TextToRangeValue. Once the program adopts the desktop locale, any path that leans on the C library's idea of the decimal point can begin to read or write commas where the field expects its own character. Each of these paths has to be checked under a real comma locale.

The calendar editor test already builds such a locale. It writes an LC_NUMERIC source file with a comma, runs localedef into a temporary directory, points LOCPATH at it and calls setlocale. It then checks that snprintf really writes "0,5". I move that helper out of the calendar test into a shared test header, so the widget tests and the report picture-mask tests can use it too. In the widget test I check several things under that locale. Read must accept "1,5" with a comma and "2.25" with a point, and ReadReal must accept "1.7e38". Printed must give "1.1e+4932" and "1.25". The Extended default high limit, under a ten-place picture, must come out as "1.1E+4932" and read back equal to the limit.

A related fault is in the entry field's display string. It decides whether to hide a zero with QString::toDouble, which always expects a point. So with regional settings that use a comma, the text "0,00" never reads and the zero shows. I switch it to ReadReal with RegionalSettings().DecimalChar() and skip empty text. A numeric-field test under German regional settings pins this down, both for zero and for a zero-display value of 2.5.